tamrix-run drives only a bare CPU over flat memory. It cannot run a program on the MC68HC11E9 model, with its interrupts, WAI, STOP and illegal-opcode trap. It also cannot bound a run by E cycles. Its stops can differ from what the desktop application and the tests see on the same program. tamrix-run should run on the same machine engine as everything else, in either model. It should stop cleanly when the CPU waits with nothing able to wake it, reporting "wait", and at a cycle limit, reporting "max-cycles". The trace should also show interrupt entries.

Today `execute` takes an `interpreteur` wired to its memory and a `conditions_arret` holding the --until addresses and `max_pas`. It steps until one of four things happens: a non-existent opcode (after its message), landing on an --until address, an instruction that leaves PC on itself, or `max_pas`. The first of these in that order names the stop. `raison_arret` knows only those four, and `nom_raison` gives "loop", "until", "max-steps" and "illegal".

There is now one run engine, `machine` in puce/machine.h. It counts cycles and instructions, handles both the flat and the E9 model, and already reports why it stopped: loop, breakpoint, step limit, cycle limit, illegal and waiting. Writing a second stepping loop in tamrix-run would drift from the GUI and the tests. So `execute` should take a `machine&` and translate the command line into the engine's conditions. The trace can come from its observer hooks, which also give one line per interrupt entry. The engine header declares its own `conditions_arret`, so the command-line struct here has to be renamed, to `conditions_run`, to avoid the clash. That struct gains `max_cycles`, defaulting to all ones so that there is no limit unless one is asked for.

`raison_arret` needs `attente` and `max_cycles`. `nom_raison` and `statut_sortie` need cases for them, and I have to choose an exit status among 0, 1 and 3 for each. A loop now ends the run only when no interrupt can leave it. In E9 an illegal opcode stops before the trap, with PC at the opcode, while the flat model still stops after its message. The engine stops before an instruction at a breakpoint but executes the one the run starts on, which matches the old "lands on an --until address". The dump must show the register block as a read would give it, without the side effects of that read. I still need to check how `texte_dump` gets those values in the E9 model.

Tests should pin down several things. The flat model's output should match today's. A WAI with nothing able to wake the CPU should end with "wait". A self-loop with an unmasked interrupt pending should not end as "loop". The cycle limit should report "max-cycles". An E9 illegal opcode should leave PC at the opcode. Trace lines should appear for interrupt entries.